Calculating graph data for a long test locks the program with no feedback and no way out. With tens of thousands of periods the user sees nothing happen and cannot stop it. When a graph calculation runs longer than about a second, the status bar should read "Calculating Graph Data..." and show "Period N of M" as it goes. Pressing Esc should stop it and report "Calculation aborted". Afterwards the status bar should go back to what it showed before. Short calculations should show no progress at all.

The graph fixture in this test file always builds a test of two Strategy sections over exactly 30 dates. The count is written into both the `ReadTestRecord` call and the loop that stamps dates into the cells. That is fine for checking tabs, series and keys. It cannot produce a calculation long enough to show progress. So I give `GraphFixture` a second `rows` parameter that defaults to 30, which leaves every existing use unchanged. I also mark the constructor `explicit`, because a single int can still reach it.

Driving this through a real graph window would mean evaluating formulas over many periods. That is slow to set up and hard to predict. The cached path is cheaper, and the companion data test pins down that a cached formula is plotted from the cache without evaluation. So the new test allocates `graphValues` for 60000 rows × 2 strategies × 2 formulas and marks both formulas valid in `graphValid`. It also sets `firstValueTest` and the first date on the window, probably so the cache is accepted as matching this test. The values rise with the index, so each new point lands at the front of the descending order. Gathering 60000 points that way should take well past a second, which is the threshold I want to cross.

The hard part is acting while `CalcGraphData` is running on the test's own thread. A thread timer from `SetTimer(nullptr, …)` with a callback only fires when something dispatches messages. The calculation has to pump messages anyway to stay responsive and notice Esc. So the callback firing is itself evidence that the pump runs, and at that moment it records both status panes through `GetStatusText`. It then presses Esc with `keybd_event`, not by posting a message. My guess is that the abort check reads the real key state, and a synthesized key press covers that as well as any message path. The callback kills its timer and guards with a counter so it acts only once. After the call returns, the test releases the key and kills the timer again, so a stuck Esc cannot leak into later tests.

Here is what the test should pin down. `CalcGraphData` returns 0, and the dialog watcher has seen "Calculation aborted". The callback fired exactly once. The first pane read "Calculating Graph Data...". The second pane parses as "Period %d of %d" with the total equal to the row count and the current period strictly between 1 and the total. That proves it was mid-run and not at either end. The call took at least 1000 ms, which encodes the rule that progress appears only after the first second. A short calculation must not flash the status bar. Finally, the status pane must read "Ready" again, the text I set before the call, so the previous status is restored on abort.

The edge cases matter too. The timer might fire before the progress appears, which would make the captured status wrong. That is why I assert the exact texts rather than only that the callback ran. I also make sure the period is past 1, so the counter really advances.

Supporting pieces round this out. `<cstdio>` is needed for `sscanf`. The shell services header supplies the status text calls, and the graph data header supplies `CalcGraphData` and the window allocation calls. The production side still needs the progress display, the Esc check and the restored status. Cleanup frees the graph window and the cached values and resets `graphValueCount` before the fixture tears down the record.